The level-editing helpers that look up which sector a sidedef faces, or that add and delete objects, work only on the single global level. Code can't run these queries against any other level, such as a copy or a level under test. They should act on whichever level the caller passes in, with unchanged results for the current level.

Today SectorOfSide takes only a sidedef number and resolves it against the global level. AddObject, DeleteObject and DeleteObjects do the same. In this file, SectorAround, HasSideIn and SectorClosed all ask SectorOfSide which sector a side faces, and SectorClosed uses that answer to balance each vertex's in and out edges for sector s. Once the helper takes the level explicitly, every caller has to supply one. Here that is simply the same global level these functions already walk through level.lineDefs, so the behaviour should stay identical.

I could keep a one-argument overload that forwards to the global level, which would leave every caller untouched. I'd rather not: it keeps the hidden dependency alive and lets new code slip back into it. So I am updating every call site together, including the sector-building, selection and height code elsewhere, and probably other callers I still need to hunt down. An invalid side must still map to a negative sector, so the sector >= 0 checks keep working. Tests should pin down that SectorOfSide on an invalid sidedef returns a negative value, and that SectorClosed gives the same answer for a closed and an open sector as before.